The main window has no way to write a saved memory image back into an instrument. Today memory can only be exported or tested. Users need a restore command in the menu, next to the memory export and test entries. During the write it should give the same progress and status feedback the profile send gives, so they can recover an instrument from a backup.

The main window header already declares the memory export and test menu items and their click handlers, and the window implements the TransferProgress callbacks through ShowProgress, Advance, HideProgress and Closing. The byte-by-byte programming in InvioProfilo is the only writer. It clears the header first, writes the body, and signs the header last. It also checks Closing before and after DoEvents, and it enters and leaves update mode. I am moving that logic into a shared ScritturaMemoria so InvioProfilo becomes a thin caller. A restore can then reuse the same ordering instead of copying it. That ordering matters because an interrupted restore must not leave a memory that looks like a valid configuration.

The window needs a mnuRestoreMemory item with a handler. It also needs an override of the new ShowStatus callback on TransferProgress, which probably reports a step of the process. The console site redirects it to Draw, and the test double records the texts it receives. Tests should pin down that the statuses are reported and that the header is written last.